On the video menu stops of the demo tour (the "scheda_videomenu" screens, including the Nilo chapters list), the interactive clip covers its picture while the command labels stay above it and still answer clicks, even though nothing is visible there. A user can click an invisible command. The tour test tolerates this by treating those stops specially. The labels should be painted wherever they respond, or not respond. The test should then hold these stops to the same painted-equals-responds rule as every other screen.

Right now the tour's `Bar` enum has three kinds: `painted`, `covered`, and `under_labels`. Two stops use `under_labels`: the one that waits for `screen_kind == "scheda_videomenu"` with `input_ready == 1`, and "59_video_nilo_chapters". In the check inside `ScreenIsCompleteEveryCommandShownRespondsAndEveryTextCanBeRead`, those stops skip the pixel test. For them, `painted` is simply set to `responds`, so `EXPECT_EQ(painted, responds)` can never fail. That exemption is what let clickable but invisible labels over the clip go unnoticed. The real problem is in the rendering and input order: the clip's picture is drawn over the caption bar while the labels keep their clicks. That order needs fixing in the player or screen code, which I still need to look at, so that the captions show above the clip or the commands stop answering there.

Once that is fixed, the exemption is dead weight, and keeping it would hide regressions. I'll delete `under_labels` and its comment, drop the bar argument from both stops so they take the default, and make `painted` always come from `caption_pixels(frame, left, top, c.x1, c.x2) > 10`. I'm not switching them to `covered`. That kind is for a full-screen view that takes the clicks, and here the labels are meant to work.

The test then has to pin down, for both video-menu stops, that every command the pixel check sees as painted really responds, and the reverse. The Nilo chapters stop is the one most likely to break, because it hovers a title inside the clip area. I'll also check whether any other stop's default bar behaviour depended on this enum value.